The check on a recognised place of birth rejects any value longer than 119 bytes. Line reading, though, accepts labelled values up to 600 bytes, which is 300 Cyrillic letters. A long but genuine place of birth (region, district, settlement and so on, written in full) can pass the reader and then fail the field check. Both places should use one agreed upper limit for a labelled value, and the header documentation should state it.

Right now the implementation of read_value_of_line has a file-local constant, kLongestValue = 600. It returns nullopt with its "too long" flag set when a value exceeds that. The header comment on value_of_line repeats the 600 figure as literal prose. Separately, check_value applies its own 119-byte ceiling to field::birth_place. That number has no stated basis, and it is far tighter than what the reader lets through. Two unrelated limits for one concept is the root of the mismatch. The reader can hand back a 200-byte place of birth that the checker then stops on.

I'll move the constant into the labelled-values header as kLongestLabelledValue, an inline constexpr, next to ValueReach. The reader and the checker will then both refer to it, and the doc comment can name it instead of repeating a number. The other option is raising 119 to a new literal in the checker, but that invites the two to drift apart again. The constant's comment should mention place of birth alongside names and positions, since that is now a stated user. The checker's file needs the labelled_values header included.

The lower bound of 3 bytes and the date test on birth place stay as they are. Tests should pin down a few things. A place of birth of exactly kLongestLabelledValue bytes passes check_value. One byte over is stopped. Something around 200 bytes, which used to fail, now passes. The reader's boundary at 600 should also still return the too-long result just above the limit.